The "invalid type for operator" compile error is built as free text in the code instead of coming from the English message catalogue. Because of that, F1 in the message window cannot show help for it, and it cannot be translated. It should be a numbered catalogue message that takes the operator as its argument, and the tests should check the message, not a hard-coded English sentence.

Right now ReportInvalidOperatorType assembles "Invalid type for '<op>' operator" itself and raises it through DiagnosticText. So the lowering tests expect kOwnText, and the Z180 case compares the record's text with that exact English sentence. I will make the report go through CompileError<kMsgInvalidOperatorType>, passing the operator text as a string argument. The wording then lives in the catalogue together with its help part, like the other compile diagnostics. The catalogue test that requires every compile diagnostic to carry help probably depends on this too.

In this test file, the three operator cases should expect kMsgInvalidOperatorType instead of kOwnText. The 2107 and other numbered entries stay as they are. In the final Z180 check I don't want to depend on the English wording. I'll give the message the format "%s" through reported.SetText, so the record's text is just the operator. The assertion then pins down the one thing that matters: the '*' operator is passed as the argument. The record count stays at two.